Extraction of a batch currently runs in a single process, so a large batch keeps only one processor busy. The program can already be started as a worker that reads a job list, but nothing in the main window hands out the work or waits for it. Users want an "Extract Parallel" command, on the toolbar, in the Extract menu and in the Extract popup, that spreads a batch's images over several worker processes and builds the catalogue once they have all finished. While the workers run, nothing else should be able to touch the batch or the template. Workers should show progress and should never stop to wait for input.

At present the main window runs one batch at a time through runner_. myExtract_Click, ExtractLastScan1Click, ReExtract1Click, AutosenseClick and the registration ReExtract hook each refuse to start while runner_->Running() is true. closeEvent stops a running batch before it closes the window. A worker, started with c.IsWorker, loads its job file into runner_->JobList, and BatchRunner decides between walking the whole batch and walking only the job list by checking whether JobList is empty. That test is wrong when a worker gets an empty list, which happens when there are fewer images than workers. Such a worker walks the whole batch, writes the same result files as the others, and can even report "No readable image was found". So I am adding an explicit WorkerWalk flag that ApplyCommandLine sets for workers, and the runner will branch on that flag instead of on the list's contents.

The master side goes into a separate source file that owns a TTheThread, which handles the share-out and the watch on the workers. This file only needs to hook into it. In BuildMenus I keep the Extract menu as a member, ExtractMenu, so the parallel controls can add their item to it and can disable the whole menu during a run. BuildParallelControls is called at the end of BuildMenus with the "ToolBarBego" toolbar, which BuildMenus looks up by object name. The big Extract_ button already dispatches on its caption, so I add a branch that sends "Extract Parallel" to ExtractParallelClick. That matches how "Extract Last Scanned" works: choosing the item from the popup turns it into the big button's command.

While the workers run, every other entry point has to refuse, because a second batch would write the same result files. I extend each runner_->Running() guard with ParallelRunning(), and in myExtract_Click I place the check after the existing stop-toggle branch. SetParallelRunning also disables the relevant widgets. I keep the guards anyway, since not every entry point goes through a widget: the ReExtract hook, for example, is called directly.

Closing the window is the awkward case. Workers cannot be stopped half way, and closing the master would leave them running with nobody to build the catalogue. Instead of asking the workers to stop, closeEvent ignores the close and retries every 500 ms until ParallelRunning() is false. I put this check before the runner_->Running() branch.

On the worker side the window is minimized and hidden, so a message box on failure would block that worker, and with it its master. In MainWindowBatchUi::ImageFailed, a worker writes "Extract Error at …" to stderr and carries on. Each image that is read calls ShowWorkerPage, so the counter tile shows the page being read. PlaceWorkerCounter runs right after the window is minimized, to lay the counter tiles out in a row across the screen. Pinning each worker to its own processor happens in main before QApplication is created.

Tests should pin down that a worker with WorkerWalk set reads exactly its job list: it resolves names, skips missing files, ignores paths that reach outside the batch, and builds no katalog.txt. A worker with WorkerWalk set and an empty list should read nothing, build no catalogue, and raise no messages. The existing worker tests need WorkerWalk set explicitly, because a non-empty JobList no longer implies a worker.